The Abutters tool breaks in two ways. When the buffer layer sits inside a group layer, the attribute lookup cannot find it, so the run stops with "Feature Not Found" and "Sorry... No features found". When the selection layer sits in a group, the spatial selection reports an error and the run carries on to its end. Layers one level into a group should be found the same way the rest of the application finds them. A second problem: on a map whose units are degrees, a buffer distance in map units means nothing. Both entry points should refuse such a map before they change anything. The refusal should say the units are degrees and explain how to give the map a system through the document's "coordinate_system" key.

Today the pipeline tests pin down the broken behaviour for group layers. With the parcels grouped, a list-driven run shows "Feature Not Found" followed by "Sorry... No features found". With the selection layer grouped, the only error report comes from "SelectWithinPolyOLD Abutters ", yet the subject and outline graphics are still drawn. The cause is that SelectFeaturesOLD and SelectWithinPolyOLD search top-level layers only, while FindLayer looks one level into group layers. I want the routines to resolve names exactly as FindLayer does: case ignored, last match wins, a group layer that bears the name is not a candidate, and a layer two groups deep is not found. The town-level tests are changing to say exactly that. I am not writing a second lookup rule; the point is that both places agree.

The pipeline test then flips its expectations. For the grouped parcels the run should produce no messages, select parcels 1, 2 and 3, and draw the subject and the outline. For grouped streets with "Streets" as the selection layer, there should again be no messages, street 1 should be selected, and the subject's own parcel selection should be cleared afterwards. Renaming the test to say grouped layers work like top-level ones keeps it honest.

The second need is units. A buffer of 300 on a longitude/latitude map would cover the whole town or worse, so quietly producing a wrong selection is the outcome to avoid. The check belongs ahead of both the button path and the list path, before any selection, element, pointer or counter is touched. The map document can name its system through "coordinate_system", and layers in other systems are probably projected into the map's system as they load. The useful advice is therefore to point at that key, not to guess a projection for the user.

For edge cases, I recognise degrees from the spatial reference itself, not from the way the user wrote it. An EPSG code such as EPSG:4326 and a proj string such as "+proj=longlat +ellps=GRS80" must both stop the run. A projected system in feet, EPSG:2249, must not stop it; it runs normally and selects parcels 1 through 4 from P2.

The new test loops over those three systems and over both the button and the list entry, with a scoped trace for each case. Before each run it clears the selection and elements, then selects parcel 2. When the map is in degrees it asserts exactly one message. That message must start with "The map's units are degrees" and contain "\"coordinate_system\"". The test also checks what must not change: the parcel selection stays {2}, there are no graphics, the pointer is back at Default, and txtCount still reads "7". The test file needs the SpatialReference header so it can set the map's system from user input.